Message boxes that must stand over another copy's always-on-top window sometimes vanish behind it. The box should be able to ask to stand above every window. The title parameter is not worth keeping, since every box carries the application title. Tests should record which placement a box asked for.

Today MessageBoxes::show takes an optional title, which no box appears to need, and an empty title falls back to kAppTitle. The Qt implementation guesses placement from the owner: a box with no active window, or one owned by a stays-on-top window, is made stays-on-top. That guess lumps ordinary start-up boxes together with the case that matters, a second copy's refusal that has to show over the first copy's exit screen. I replace the title with an explicit MsgLayer, InFront by default or AboveAll. The Qt code then always uses kAppTitle. It sets stays-on-top when AboveAll is asked for, or when the owner itself stays on top. Callers decide instead of the heuristic.

In this test fake, FakeBoxes records the layer in Shown in place of the title, and its show override takes the new signature. Otherwise it behaves as before: it calls whileOpen and returns Ok for Ok boxes, or else the preset answer. The start-up test now pins down that a normal start-up box asks for InFront. The refusal path should probably get a test asserting AboveAll. I still need to check every caller that passed a title.